The window screenshots our shot tool writes out are captured on the offscreen platform, so they have no frame or caption. Looking at a saved PNG, you cannot tell which window it is or what title it would show. Each screenshot should include a simple title bar above the window content that shows the window's caption, so the images look like real windows and can be identified at a glance.

Right now main grabs each window with window->grab() and saves that pixmap straight to outDir under the entry's name. Under the offscreen platform there is no window manager decoration, so the grab is only the client area, and windowTitle() never appears anywhere in the image. The cleanest fix is to compose the image after grabbing, not to try to force a native frame. A native frame isn't available offscreen. I'll add a small helper in the shots namespace that takes the window and its grabbed pixmap. It builds a taller pixmap, fills a dark bar whose height comes from the window's fontMetrics plus padding, draws the title in white, left-aligned and vertically centred, then paints the body below the bar.

A null grab must pass through unchanged, so the existing shot.isNull() check still reports the failure rather than saving a bar-only image. This needs QPainter included. A test or manual check should confirm that the output height equals the body height plus the bar, the width is unchanged, and the caption text is readable.